Filter texts with deep nesting crash the process instead of being rejected. Thousands of "(" or a long run of NOT overflow the stack while the filter is parsed. A very long chain of AND/OR conditions probably builds a tree deep enough to overflow later, when records are matched or the tree is freed. Any such text should raise the normal filter error, and the previously set filter should stay in place. Filters of realistic depth and length must keep working exactly as they do now.

ParseNot recurses directly. Each NOT calls ParseNot again, and each "(" calls ParseOr, which comes back down to ParseNot. So the native stack depth grows with the input, and a few thousand opening parentheses are enough to overflow it. Fixing the parser alone would not be enough. Matching and freeing also walk the tree recursively, and the destructors of the nested unique_ptr children recurse too. A long AND/OR chain that ParseAnd/ParseOr probably fold into a lopsided tree through Join can therefore still be deep, even though it never nests syntactically.

I could make the parser, the matcher and the destructor iterative, but that means rewriting three walks over the tree. Real filters are short, so a cap is the simpler choice. I will put two limits in the parser. A nesting_ counter goes up on each NOT or "(" in ParseNot and down when that branch finishes. Once it reaches kMaxNesting (100), the next level fails with "nested too deeply". A joins_ counter in Join fails with "too many conditions" once it passes kMaxJoins (1000). Together they bound the depth of every tree the parser can build. Both errors go through Fail at tok_.pos, so they surface like any other bad filter text. The counters are not reset when Fail throws. That is probably fine if a parser object is used for only one text, but it needs a look.

The test should check that 5896 bare "(", deep parentheses wrapped around a valid condition, and 20000 NOTs all report "nested too deeply". A 5001-term AND chain should report "too many conditions". Exactly 100 parentheses, 100 NOTs and 1000 ORs must still be accepted and filter correctly.